The JSON trace lines for frames and round ends are currently formatted by writing them piece by piece straight into the trace file. Because of this, the exact text of a trace line cannot be produced or checked without opening a real file and running the simulation. I want each frame record and round-end record built as one complete line that code and tests can inspect directly. The trace files themselves should stay the same. This matters because the trace is used to compare runs, and any unnoticed format drift breaks that comparison.

At present `run_trace_frame` works out a kind string from `round_watch.mode`: "round" for WATCH_ROUND, "show" for WATCH_SHOW, and nothing otherwise. It then prints the frame header with the frame count, kind, `sim_now()`, `round_timer` and `round_watch.pause`. It emits the two fighter objects through the file-local `write_fighter` and closes the record with `fputs`. `run_trace_round_ends` prints `{"round_end": ..., "frame": ...}` with `fprintf` for every round it has not yet seen. Every byte goes directly into `run_state.trace`, so nothing can reach the formatted text short of reading the file back.

My plan is to move the formatting into a shared header, `trace_line.h`. It will hold a helper that builds the frame line into a caller buffer of size `TRACE_LINE_MAX`, a helper that builds the round-end line, and `trace_frame_kind()`, which returns the mode-to-kind mapping. This file keeps the control flow: the early return when there is no trace, the `rounds_seen` catch-up loop, the null-kind skip and the `traced_frames` increment. It then writes each finished line followed by a newline. I am not adding an output-stream abstraction. Building a string first is the simplest form a test can compare. The frame helper probably reads `round_timer`, `round_watch` and the fighters from globals itself, because I only pass it the frame number, kind and time.

The buffer size needs care. A full frame line with two fighters of thirteen integer fields each is long, so `TRACE_LINE_MAX` must cover worst-case int widths. Otherwise the helper must truncate in a defined way and never overflow. Tests should check the field order and key names byte for byte against the old format, including the `%u` for ms. They should also check the round-end line text and that the kind is null for modes other than round and show.